A middle click that doesn't drag is supposed to leave the editor exactly as it was, but it doesn't fully. If I extend a selection with Shift+arrows, then middle-click somewhere, the next Shift+arrow starts a fresh selection instead of continuing the one I had. A stray middle click, for example when pasting habits or scrolling, shouldn't break a selection gesture in progress. Only an actual middle drag should start a column block.

Right now MouseDown clears editor_.Sel.Selecting at the top for every button, before it even knows which button was pressed. It then only calls PlaceByLeftPress for mbLeft, and for the middle button without Shift it just records middlePress_. So a bare middle click keeps the caret, the range and BlockFormat. However, it resets Selecting, the flag that lets a following ecSelRight keep extending from the existing anchor. The promise that a middle click changes nothing is broken in that one field. I'll compute a `middle` flag early and skip clearing Selecting when it's set. I keep the clearing for left and right presses as it is. The explanatory comment moves up to sit next to that decision, and the header comment for MouseDown is reworded so "only focuses" covers the middle press with or without Shift.

The reset still has to happen when a middle drag really begins. So StartMiddleDrag clears Selecting itself, before it sets bfColumn, cancels the selection and places the caret as an Alt left press would. Otherwise a stale Shift gesture could leak into the new column block. The existing test builds its selection with SelectRange, which probably doesn't set Selecting, so it can't catch this. I'll build the selection with the caret at (1,0) and three ecSelRight commands instead. After the middle click, one more ecSelRight should give Beg (1,0) and End (5,0). The rest of the test still covers the drag path.